The writer sources do not match the project's formatting style. A few statements overrun the line-length limit, which makes them awkward to read and review and causes noise whenever someone runs the formatter. The files should be brought into line with the shared style, with no change at all to how BMP files are encoded or to which table, header or mask choices are made.

In the writer, three statements are each packed onto one overlong line. In `tableToWrite`, these are the palette-slice return and the `table` constructor that clamps the colour table to `full` entries. In `writeEncoded`, it is the `masks` condition. The code itself is correct. It is simply laid out in a way the project's formatter would not produce. The other sources touched at the same time show the same kind of cleanup: single-line case labels split so each `return` sits on its own line, short one-line function bodies expanded, long initialisers and expressions wrapped, comment columns realigned, and an include moved. So this is probably one formatter-driven pass across the codebase, not a hand edit of one file.

I will wrap only at natural break points. The slice end iterator goes on a continuation line, the `+` operand moves down in the constructor call, and the `masks` condition breaks after `=`. That keeps the expressions token-for-token identical, and I rewrite nothing by hand beyond what the style requires. No behaviour changes: the `std::min` clamps, the `core`/`masks`/`topDown` conditions and the header size arithmetic stay exactly as they are. No new tests are needed. The existing reader and writer tests should keep passing unchanged, and the formatter should report these files as clean afterwards.